The window-frame tests each copy the same code to press the left mouse button with real input, schedule its release, and pump messages. The menu and animation tests each keep their own message pump as well. The tests should share one helper for each job, so that the timing rule lives in one place and the copies cannot drift apart.

In CaptionDragMovesTheWindow, DragCaption and DragWithInterruption, the same steps appear each time. A RunSoon schedules a MOUSEEVENTF_LEFTUP, then a LEFTDOWN goes out through SendInput, then the test pumps for a fixed span. Only the two durations differ: 250ms/600ms in two places and 350ms/700ms in one. The order matters. The release has to be scheduled before the press, because the press can start the system's modal move loop. That loop has to receive the release from the timer, or the drag never ends.

I'll put this sequence in a HoldLeftButton(release, pump) helper in the form harness, next to RunSoon and Pump. A comment there will record why the order is what it is. Each call site becomes a single line with the same durations as before, so the assertions on the window offset should not change. The separate PumpUntil and Pump copies in the menu and animation tests should forward to the harness versions.

Their wait slices differ: the animation file waits 5 ms per slice and the other file 10 ms. Whether the harness's timing suits the tick-driven tests still needs a check. Each file keeps its own default limit, 2000 ms in one and 3000 ms in the other. The menu button and key helpers must not pump messages themselves, because popup menus' own loops have to read that input. I'll note that in a comment.